The TLS resumption code gives one word two jobs. The per-connection ticket component is called SessionTickets, but it does more than handle tickets: it decides whether a presented ticket resumes a session. Meanwhile the decision results carry the names Resumption12 and Resumption13. As a result, the end-to-end TLS 1.2 test suite is grouped under a name that reads like the component, not the behaviour it checks. The naming should line up across the component, its decision results, and the tests, so the code is easier to read and search.

The TLS 1.2 end-to-end tests in this file sit under the gtest suite name Resumption12. That name matches the struct returned by resume12, which holds an optional Session12 and an optional Failure. The tests cover several things: libssl resuming while the creation time carries over, sessions ending seven days after the full handshake, extended master secret having to agree, unsuitable tickets falling back to a full handshake, and gnutls-cli resuming. These are all checks on the TLS 1.2 resume decision as seen from real clients.

The wider rename turns the component SessionTickets into Resumption and the decision structs Resumption12 and Resumption13 into ResumeDecision12 and ResumeDecision13. Once that is done, the unit tests for the component are named Resumption, so keeping Resumption12 here would read as a sibling of that suite and hide that these tests are about the decision. Renaming the suite to ResumeDecision12 matches the struct name. I could have folded these into the Resumption suite, but they drive real clients against a TicketServer, not decoded hellos, so a separate suite keeps them apart from the unit tests.

Only the suite names change in this file: ResumeDecision12 replaces Resumption12 in each TEST macro. Test bodies, cipher suite lists and expectations keep their wording, so behaviour stays pinned as before. Any gtest filters or CI patterns that select Resumption12.* probably need a look, because they would quietly stop matching. Elsewhere, the header, its include path, the implementation, and the call in ServerHandshake::startTls12 all switch to the new names together. A simple build plus a run of the renamed suites confirms nothing was lost.